When a serial port fails to open, DSOpen and the helper that only tries to take a port return the raw negated errno for anything other than a missing port, a busy port or a permission problem. Those numbers collide with result codes that already mean something else, such as -22 or -37. Each open failure should return a code of its own that the application can explain to the user.

Today DSOpen returns 1, -2, -5, -13 or -60, and for any other failure it returns the negated errno. Opening /dev/null gives -ENOTTY, and an unusable rate gives -EINVAL, which is -22. That value is also the shared kErrNoAttempt, and the result list has -37, -36, -12, -30 and -65 with meanings of their own. TryPortOpen makes the same mistake by negating PortOpenError. Remapping a few errnos inside PortOpenError is not enough, because PortOpenError is also the number the log lines print. The existing log text, such as "error 25", should keep showing the real cause. So I am adding a separate PortOpenResult that turns an errno into a result code and never negates it. It maps the missing, busy and permission errnos to -2, -5 and -13, ENOMEM to -60, ENOTTY and EISDIR to -140, EIO to -141, EINVAL to -142, and everything else to -143.

DSOpen's comment has to list the new codes. TryPortOpen has to call PortOpenResult for both the open and the flock failure. The tests should check that /dev/null gives kErrNotSerialPort and rate 12345 gives kErrPortSettingsRefused. In both cases the handle must be left closed and the port still openable afterwards.